The loopback test HTTP server always writes a response's head and body in one go, so nothing can test how a client handles a server that goes quiet after the headers or sends very slowly. Tests also cannot tell which responses were fully delivered. Both are needed to cover timeouts and cancellation.

Right now `answer` builds the status line and the fixed headers, calls `SendAll` for the head, then calls `SendAll` again for the body, cut to `sendOnly` when that is set. The `ScriptedResponse` can shorten a body but cannot control timing. I'm adding three knobs. `stallMs` is a pause after the head. `trickleMs` sends the body one byte at a time. `trickledHeaderLines` trickles the head as well and pads it with extra `X-Line` headers, so a header-phase timeout has something slow to wait on. Each wait needs to end early when the client closes or when `stopping_` is set. Otherwise a test that cancels would leave the server thread sleeping. So I'm polling with `select` in slices of at most 50 ms instead of calling a plain sleep.

I'll record a path in `finished_` only once the whole body has gone out, and `finished()` will return it under `mutex_`. An early return, whether from the client leaving or from a failed `send`, skips that record. Tests should check two cases. A cancelled stalled or trickled download is missing from `finished()`. An ordinary response still shows up there.